The program always forces the Fusion style, and QApplication is built straight from the raw command line. A user who names a style with Qt's option gets it silently replaced, and Qt options given with an equals sign are probably misread. Users should be able to pick their own style, with the program's style kept as the default.

Today main hands argc and argv to QApplication unchanged once cli::Respond has decided the program is to start. Later, prepareApplication unconditionally sets a SharedIconsStyle wrapping "Fusion", so whatever style the user asked for is overridden. Qt also accepts few of its options in the equals-sign form. I want Respond to produce the arguments Qt should see: the program's name first, Qt's options with each value as a separate argument, and the program's own style added when the user names none. Respond fills a vector of strings, and prepareApplication wraps QApplication::style()->name() instead of a fixed name.

QApplication keeps references to argc and argv for its whole life. So in main I keep the strings, a char* vector pointing into them with a trailing nullptr, and an int count, all alive in main's scope. Tests should check that a named style survives, that the default applies when none is given, and that equals-sign values are split.